Starting a serial firmware upgrade from the main window closes the main serial port. When the upgrade window closes, the port is left closed, so the user has to reopen it by hand. The port should come back open on its own, and the window's open/close buttons should show that it is open.

Today TUpgradeButtons::Install builds a close callback. If the window's close action can be used, the callback triggers it, so the UART switch changes to offer "ActionUartOpen". Otherwise it calls session->closeSerial(). dxBarLargeButtonFwUpClick passes that callback to TFrmFwUp::Execute. Nothing reopens the port afterwards, so the session is left closed. Execute can now take a reopen callback and runs it only if the link was open before and is still closed once the dialog ends. My part is to supply that callback. I mirror the close path. I look up "ActionUartOpen" through a QPointer, and if it still exists and is enabled I trigger it, so the window's state and buttons update the same way a user click would. If not, I fall back to session->link()->serialLink()->open(), with the session held in a QPointer in case it is destroyed.

I could have let Execute fall back to link->open() on its own. That would leave the toolbar saying the port is closed, which is why I go through the action. I store the callback in a new reopenLink_ member and pass it as Execute's last argument. The upgrade-button test should check that after the window closes the session's serial link is open again and the switch offers the close action once more.